The benchmark that loads and saves a factory of 1000 nodes builds that factory with a private helper inside its own file: a grid of built-in nodes chained from a factory input to a factory output. Other benchmarks or tests that want the same kind of large factory, possibly at a different node count, cannot reuse it and would have to copy it. I want this grid-building shared and sized by the caller. The two existing benchmarks must still get exactly the same 1000-node factory, so their timings stay comparable with earlier runs.

Today `FillThousandNodes` sets up the factory's kind, creates a "Start" input, then inserts 1000 `TSountoryNodeBuiltin` nodes called "Plus 1" and onward. They sit in rows of 40, each in a 70 by 40 rectangle on an 80 by 50 pitch. Every node has three inputs: the first fed by the previous node's "Result" (for the first node, by "Start"), the second given an own time value of 0.001 times its index, the third left open. It also has two outputs, "Result" and "Spare", and the last "Result" feeds the "End" output. `ThousandNodeFile` and `BM_SaveThousandNodeFactory` both call it. The count of 1000 is fixed in the function name and in its loop bound, and that, with the helper being private to this file, is what stands in the way of reusing it.

I plan to move the body into a small shared header as `FillNodeGrid(factory, count)`. The loop runs to `count`, and everything else stays as it is. A header is better than a copy, because two copies of this wiring would drift apart, and then "a factory of N nodes" would mean different things in different measurements. The other places that want a big factory probably include the XML reading work, where the token list is changing and a large factory file is a natural load to measure. Whether they pick this up still needs a look.

Changing the count does not break the layout. The column is `i % 40` and the row is `i / 40`, so a larger count only adds rows and a smaller one leaves a partial row. With a count of zero, "End" is fed directly by "Start", which still makes a valid factory. The own value still scales with the index, so at large counts the times simply grow. Nothing in the helper depends on 1000 specifically.

In this file, both call sites become `FillNodeGrid(factory, 1000)`. The include of `SountoryNodeBuiltin.h` moves here to the shared header, since this file no longer names the node type. The file comment and function names keep saying "thousand", which is still accurate. There is no separate test to add, but the benchmarks are the check. Building the file must produce the same document as before, and loading and saving must not start failing with "save failed".